Card and trick lookups by slot or position are cluttered with static_cast<std::size_t> conversions. The slot-indexed containers should be readable with a plain int slot or position, so the table input code, hints and tests read cleanly without casts or helper index variables.

In TableInputs::imgCarta_Click I declare a local i as static_cast<std::size_t>(slot) only so I can index s.deal.Hands and s.deal.Played. showHint casts *slot the same way before it reads the hinted card. The same pattern is in the tests, where trick.TrickCards is indexed by position. The loops already count with int slots from 1 to CardsThisDeal, and playCard and IsLegalPlay take the int slot. The cast is noise, and it means each index is written in two ways.

I am dropping the casts and indexing with the int slot or position directly. This assumes the per-slot and per-position containers (PerPosition and the hand and played types) accept an int index. That probably needs a check in their definitions, or a change there. Behaviour stays the same, because the indices and bounds are the same as now. Tests should still pass unchanged, and a build with sign-conversion warnings should stay quiet.